Checking a project's seed SQL should never write files. Today a seed script can attach another database, and that creates a file on disk even under --check. A project's SQL should work only in the one database it runs into. Attaching another database should be refused and reported as an error at the line that tries it.

RunSqlText walks the SQL text statement by statement and tracks the line number, so a failing statement is reported at its line. It runs whatever SQLite accepts. An ATTACH of a new file name makes SQLite create that file, which means --check on a project can leave a database lying around. I could scan the text for the ATTACH keyword myself, but that is fragile with comments, quoting and case. Instead I set an authorizer on the handle for the length of RunSqlText. It denies SQLITE_ATTACH and SQLITE_DETACH and allows everything else. A small RAII guard clears it on every return path, so callers that reuse the handle are unaffected.

The denied statement fails at prepare, so the existing line reporting should carry the error. In the seed-line test I add a case with a valid create table on line 1 and an attach on line 2. It should expect failure at line 2, and after the loop the test asserts that seed-attached.db does not exist.